The preset, global and IR stores are process-wide JUCE singletons, so every test and benchmark shares one hidden instance. Each device context should own its own stores, and each store should be resettable to its freshly constructed state in place. Old call sites that ask for "the instance" should keep working while a context is live.

Today PresetManager derives from DeletedAtShutdown, declares JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL, and its destructor calls clearSingletonInstance. ZDGlobalManager and ZDIRManager follow the same pattern. DeviceDataLink::getInstance builds itself lazily from those singletons and MIDIMSGProcess. Because of this, benchmarks and tests cannot hold two isolated device setups, and state leaks between runs. I drop the singleton macros, make the destructors default, and add a reset() that restores the constructed state: empty patches and style names, a fresh edit buffer, currentPatch 0, requestedPatch, copySource and pasteTarget at -1, flags cleared, and firmwareVersion back to "1.0.0".

I keep a static getInstance() (and getInstanceWithoutCreating forwarding to it) that returns the live context's store or null and never creates one. That leaves legacy callers working without the hidden ownership. Its definition still needs a home, probably beside the device context. The singleton test goes away. New tests should check that reset() after edits matches a freshly constructed store, and that getInstance is null when no context is live.